The test where a transfer is requested while the phone is still loading asks for the transfer without any local database selected. A transfer now acts on the database the user picked, so the test should pick "Family" first. That way it checks that the loading phone blocks the transfer, not that no source was chosen.

In noTransferWhileThePhoneLoads, the ProgressWatch hook at step 1 queues miDb2IAll on the window while the phone is being loaded again. Nothing is selected first. The surrounding work makes commands follow the source of the selected rows, and a failed open leaves nothing to act on. So miDb2IAll with no selection probably stops early for lack of a source. The test would then pass whether or not the loading guard works.

I want the hook to do what a user does: click the database, then the transfer. Both steps go in the same step-1 callback so they happen inside that load. selectLocalDb(*w, "Family") runs first, then the queued invoke. The rest stays as it is: the DataSourceSelForm answer and the queued iosDeviceConnected. The test's later checks should still show that no transfer reached the phone. Now that a source is selected, only the loading state can explain that.